The received-vacation-request window's source no longer matches how the code formatter lays it out under the project's current line-width setting. Statements are wrapped earlier than the formatter would wrap them: the loop that hides the helper fields, the "must be either approved or denied" message call, and the call that answers the request. Running the formatter produces a diff, which adds noise to real changes and reviews. The file should be brought in line with the formatter, with no change in behaviour.

In this file, frmReceivedVacationRequest has three statements wrapped narrower than the formatter now wants. The loop that hides txtVRID, txtAutoMemo, chkAutoMemo, txtTimeSent and txtDateSent splits its braced list awkwardly across three lines. The msgBox call in cmdSubmit_Click breaks before BoxIcon::Exclamation. The answerVacationRequest call pushes its continuation far to the right. The formatter, with its current limit, would join or rewrap each of these. Nothing is wrong at runtime. The source simply drifts from the tool's output, so every later edit to this file drags formatting churn into its diff.

I will rerun the formatter instead of hand-tuning these spots. The loop's initializer list then moves to its own continuation lines. The msgBox call fits on one line. The answerVacationRequest call breaks after the assignment. Hand-tuning would drift again on the next run. The same drift probably affects other files, such as the AnswerResult comment alignment, the field list in the test helper, and a long EXPECT_TRUE in the entry editor test. Those get the same treatment alongside the unrelated pane refactor in frmVacationAddEdit.

The change is purely textual. The set and order of hidden widgets stays the same. The message text, button and icon are unchanged. The afterBooking and afterNote callbacks are still passed in the same order. The existing tests should pass untouched. The useful check is that the formatter reports no further changes on this file and that the build is clean.